Converting a response body to UTF-8 when the charset is UTF-8, unknown or not declared copies the whole body before checking it. The copy happens even when the bytes are already well-formed, and a repair then builds a second string on top of it. Callers that hold bytes they do not own should be able to get a repaired string with a single copy, and still see how many replacements were made.

Today `ReplaceInvalidUtf8` works only on a `std::string&`. It finds the first bad offset with `InvalidUtf8Offset`, builds `out` from the valid prefix, writes U+FFFD over each maximal invalid subsequence, then moves `out` back into the argument and returns the count. In `BodyAsUtf8` the bytes are a view, so the caller first copies them into `text` and then calls the in-place function. A clean body pays for one copy it could have built straight from the view. A bad body pays for that copy and then for `out` as well. I want the replacement loop to take a `std::string_view` and return a new string, with an optional `size_t* replaced` for the count. It reserves `text.size() + 2` up front, and returns `std::string(text)` when nothing is invalid.

I keep `ReplaceInvalidUtf8` by writing it on top of the new function, not by duplicating the loop. It checks `IsValidUtf8` first and returns 0 without touching the string, so valid input is never copied. The count must be set to 0 on the valid path too, because callers may pass an uninitialised variable. The new function is `[[nodiscard]]`, since dropping the result loses the work. `BodyAsUtf8` becomes one call. Tests should check that valid input comes back byte-identical with a count of 0, and that mixed input gets one U+FFFD per maximal subsequence with a matching count. They should also cover a truncated sequence at the very end, and check that passing a null `replaced` works and gives the same string.